When the connection to the host drops in the middle of a game, the client just treats it as the end of the table: the player is dropped out with no attempt to get back. The client should try to reconnect to its seat for a while. While it tries, it should show that it is reconnecting and offer a way to give up.

Today, when the socket closes, sockInfo reads what is left in the queue. It then treats the close as either removal by the host or the host leaving. The core session has no way to tell the shell "I am trying to get back, here is how long is left" or "done trying". The existing ports (sounds, chat, settings, window, host) are all narrow interfaces, and the shell's ClientBridge implements settings, window and host privately. So I'm adding one more abstract interface with two calls, in the same style. The first is showReconnecting(secondsLeft), which reports a retry and the time remaining. The second is reconnectEnded(), for when the player is back at the table or the client has given up. I'm adding a matching pointer in ClientPorts, defaulting to nullptr like the others.

The session side is what makes this useful. It tracks whether a game is running, retries on each tick, and ends the reconnect once its own seat appears in the roster. ClientBridge implements the view as a Cancel button that calls cancelReconnect, and wires ports.reconnect to itself. showReconnecting may be called on every tick, so the button must be created once and reused. reconnectEnded must tolerate being called when no button exists. Because the pointer may be null, session code probably needs to check it before calling. Tests should pin down that a drop mid-game triggers showReconnecting, and that reaching the seat again or giving up triggers reconnectEnded.